UTierkeyUtils::IsDescendentOfAny is a variadic function whose last named parameter is a UInt16. Calling va_start on a parameter that undergoes default promotion is undefined behaviour, so walking the 0-terminated ID list is not reliable. The function should behave in a well-defined way while keeping its existing meaning for every caller.

Right now IsDescendentOfAny takes a UInt16 id and then does va_start(list, id) once for each step up the ancestor chain. For each step it reads int entries until it meets a 0 and compares UInt16(entry) against the current id. The loop stops once the id reaches 0 or steps passes sCount. The trouble is that the named parameter before the ellipsis has a type that gets promoted to int. The standard leaves va_start undefined in that case, so compilers can warn or generate bad code. My fix is to widen the parameter to UInt32 in both the class declaration and the definition, and to narrow it right away into a local UInt16 called current. The walk then works on current, which means id never changes and every va_start call still refers to an unchanged parameter.

Existing call sites pass UInt16 values, which widen without any loss, so callers probably need no edits. Return values stay the same. I'll also drop a few warning-producing leftovers while I'm in here: the defaulted ByteTest operator==, an unused kHeaderSize, and the unused CMemoryMessageLog::mCapacity. A test should cover three cases: the id itself is in the list, only an ancestor is in the list, and neither is, which should return 0.